Undoing a damaged journal can leave the files half put back. If a run's journal is cut short, the run looks unfinished. Undo then meets a file or folder the run meant to make but never recorded as made. It reports that one path as a failure and carries on with the rest, so the user ends up with neither the old state nor the new one. Every damaged journal, whether it has one flipped bit or is cut at any length, should end one of two ways: every file is back as it was before the run, or the undo is refused with nothing touched and the journal kept.

Today `check_meant` walks the journal's records and collects every path the run accounted for as made. Then, for each `FileRecord` with `existed` false and each `FolderRecord` that is not accounted for, it looks at the disk. If something is there, it calls `undo.fail` with a "may have made it" message and moves on. The other records are still played back. So an unfinished journal with an unrecorded leftover gives a half-done undo. That is the one result a user cannot recover from cleanly. A journal cut just after a file record of a new output, such as the new.bin that RIPDATA writes, is an easy way to reach this.

The run creates a file or folder where nothing is, and records it as made before it puts anything in it. That gives a clean split. An unrecorded path holding an empty regular file, where a file was meant, or an empty folder, where a folder was meant, can only be the run's own, left by a stop in between, so undo may remove it. Anything else is unproven: a file with bytes, the wrong kind, or a status that cannot be read. It could belong to someone else, or it could be the run's own with the record lost to a power cut. Nothing tells which.

So I am replacing `check_meant` with `find_unrecorded`, which returns both lists before any playback, and `play_back` takes that result. Unproven paths have to stop the whole undo up front, with the `kUnproven` wording, rather than failing one path mid-way. I still need to confirm that `play_back` refuses before it touches anything when that list is not empty. I considered simply removing unrecorded leftovers whatever they hold, but that could delete someone else's data.

Edge cases follow from this. A path that appears twice must be judged once, so the loop inserts into `accounted` and skips repeats. Emptiness is size zero for files; folders need a new platform call, `is_empty_folder`. On Windows that is a `FindFirstFileA` scan ignoring "." and "..". A folder that cannot be read must count as not empty, so it lands among the unproven and not the removable. The POSIX side needs the same function and still needs a look.

The test should pin down the two acceptable outcomes over every possible damage, not a few hand-picked ones. For real runs of two scripts, I flip each bit of each byte and cut the journal at every length below its size. The first script uses Insert and RIPDATA; the second uses RIPRAWPIC and Clear. An undo that reports `Undone` or `UndoneUnfinished` must leave every file equal to the snapshot taken before the run, and must delete the journal. Any other outcome must be `Refused`, with the files equal to the post-run snapshot and the journal bytes exactly as damaged.

The snapshot records kind, permissions and bytes for every entry under the work folder, so a stray empty file or a mode change also shows. After a successful undo the test runs the script again to rebuild the state and the journal. The next mutation then starts fresh. The work folder is a per-pid temp directory that becomes the current directory. TearDown restores the old current directory and removes the temp folder.